Copying a step, or a whole process, from another project is slower than it needs to be, and it leaves files behind. Each step file is first copied whole into the temporary folder. That copy is then rebuilt in place and has exchange rows written into it. The import then opens it once more and reads its schema again. The exchange files are never removed from the temporary folder afterwards. The other project's step files should be read without needless copies or repeated reads. Nothing may be left beside them in the other project, and the scratch files should be gone once the copy finishes or is refused.

Today ExportOtherStep always calls CopyScratchDatabaseFile to copy the other project's step database to a temp path, makes that copy owner-writable, and passes it to StepUtilsEntry::exportStep. That function runs ReadStepFile on the scratch copy, which builds a fresh file beside it and replaces the copy with it. It then opens the result again to write the exchange rows. ImportExchangeSteps later opens every file once more. Neither CopyOtherStepIntoProcess nor CopyOtherProcess deletes the EXPORT_S files, so they pile up in the temp folder.

The blind copy is what the reader needs when the other project's file cannot be read safely where it is. That happens when a journal lies beside it because the project is open elsewhere, or when it is in write-ahead form and reading it would leave files next to it. When the header (ReadStandaloneHeader) says rollback form and CopiesByCompaction says the file alone holds its content, the copy buys nothing. The reader already builds a fresh file, so it can build it straight at the temp path from the untouched source. That gives one read into one new file instead of a copy, a rebuild and a rename. I add a small ReadableWhereItIs test and copy only when it fails. A copy is still read in place and is still made writable first.

Once the fresh file is written, I also want the connection it was written through to stay open for the import, so the import does not reopen it and read its schema again. The reader's new ReadInto (through BuildFresh) can open the caller's CDaoDatabase on the fresh file. StepUtilsEntry gains exportOtherStep, taking the step file, the exchange file, an ExchangeSources, the new step id and that database. This replaces exportStep's path-based arguments for this caller. ExchangeSteps takes ownership of those connections as a vector of unique_ptr filled through Keep(). ImportExchangeSteps must take it non-const so it can CloseAll() right before CopyImportedStepDatabases, because an open file would be copied by compaction. An alternative is to have the import open the files itself as before, but that keeps the repeated schema read I want to drop.

For cleanup, ExchangeSteps deletes its files in its destructor after closing the connections, so every return path of CopyOtherProcess removes them, success or refusal. Holding owning pointers, it can no longer be copied, so I delete the copy operations. The single-step branch can then no longer assign a braced ExchangeSteps and has to set files and orders directly. CopyOtherStepIntoProcess keeps no connection and simply deletes its file after ImportStepIntoProcess.

Edge cases matter here. If the export fails, ExportOtherStep deletes the temp file, and the reader closes the kept connection, so a closed entry left by Keep() is harmless. When the source was copied, the source and the target are the same path. ReadInto then reads in place without keeping a connection, and the import opens that file itself as before. The ExchangeSources passes the source step id only when a new id is given, which matches the old SourcesFor call. The other project's file must stay byte for byte unchanged in every branch.

The reader test should pin down that reading into a new file leaves the source untouched. A refusal must leave no new file. The kept connection must be open on the new file only after a successful read and closed after a refusal. A given step id must still reach every column naming the step, whether the file is read in place or into a new file.